An OBJ model whose name does not end in a single-reader extension, such as ".txt" or no ending at all, never has its material files listed in the look-through done before the importer is confined. Assimp asks another reader first, and the look-through gives up whenever the OBJ reader is not the first one asked. The confined import still finds those files, but they are not known up front. They should be known up front whenever the only readers asked before OBJ merely glance at a few first bytes. An OBJ model should also import identically whatever its name ends with.

Today `ObjReaderWillRead` answers directly when exactly one reader claims the extension. Otherwise it takes the first reader Assimp would ask: the first of those claiming the extension, or reader 0 when none does. If that reader is not the OBJ reader, it returns false. Only the OBJ reader's `CanRead` is allowed before confinement, because some readers, glTF 1's among them, read the whole model to answer. The trouble is that for an unclaimed extension the first reader asked is not OBJ. My reading is that it is the DirectX reader, but that needs a check. So a perfectly ordinary OBJ named "model" or "model.txt" is left to the confined import, and only the model path is listed.

The DirectX reader decides from the file's first four bytes, which is exactly the kind of look I already allow for OBJ. So I'll walk the readers in the order Assimp asks them, first those claiming the extension and then all of them. I'll let the DirectX and OBJ readers look at the first bytes. I'll stop with false at any other reader, and also when DirectX takes the file. That needs an `IsDirectXReader` beside `IsObjReader`, matching on the importer name. The alternative of allowing every reader's `CanRead` is ruled out by the glTF case. Keeping the current rule is what causes the gap. The header comments of the look-through should then say it may ask the DirectX reader too.

The edge cases need to come out right. ".obj" and ".OBJ" still go straight to OBJ. ".xml" and ".gltf" are claimed by several readers and another reader comes first, so those remain confined. ".fbx", ".ply" and ".stl" are each owned by another single reader, so OBJ never reads them. A file starting "xof 0303txt 0032" with no ending, or ".txt", belongs to DirectX, so OBJ must not be predicted there, even with an mtllib line present. I also want to be sure the OBJ import still produces the face and its material after the DirectX reader has opened and read the stream. In particular, `ModelFileSystem`'s stream accounting through `open_streams_` must stay correct when several readers open and drop streams; the comment there should say the streams count themselves.

The look-through file now also needs the material-search cost without pulling in `model_file_system.h`. I'll move `MaterialSearchCost` and `MAX_MATERIAL_SEARCH_COST` out of `ModelFileSystem` into the `obj` namespace next to `kMaxMaterials`, and update `ObjScan`'s uses. The file system probably still refers to them, and that needs a look.

For tests, I'll replace the current look-through test, which infers its expectations from whichever reader happened to run. The replacement is an explicit table of content kinds (OBJ, PLY-like, STL-like, DirectX, unknown bytes) by endings. Each cell says whether the material file is listed, left to the confined import, or read by another reader. It should check that the reader Assimp picked agrees with that table. For the real OBJ content, it should also check one mesh with one face, material "a", and diffuse texture "a.png". A second test runs `RunModelImporter` on a quad named ".obj", ".txt" and with no ending, with and without mtllib, and expects two triangles and the same model each time. The `Triangles` helper has to move above it.

Finally, the look-through must not read much of a big unnamed file. An 8 MiB file of 0x01 bytes with no ending should list only itself. Its read count should rise by at most one standard stream buffer per look (DirectX, OBJ, and the glTF header check) plus the count's own read, which gives 3 * BUFSIZ + 512.